The tests that build Japanese file and folder names, such as チーム and 営業部.type, give the wrong names on platforms whose narrow-string encoding is not UTF-8, notably Windows. The tests should create and pass exactly the intended Japanese paths on every platform.

Right now the CSV matches CLI test builds paths with expressions like `f.dir / "チーム"` and `f.dir / "チーム" / "営業部.type"`. A `std::filesystem::path` built from a plain `char` string reads the bytes in the platform's native narrow encoding. On Windows that is the active code page, not UTF-8, so the UTF-8 bytes in the source become mojibake. `WriteTeam` then writes to a folder with the wrong name, and the `--type-file` argument handed to the CLI, after going through `PathToQString`, no longer matches what the window saw. On a POSIX system with UTF-8 names the bytes pass through unchanged, which is probably why this has gone unnoticed there.

My fix is to wrap each Japanese component in `std::filesystem::u8path`, which decodes the bytes as UTF-8 on every platform. A wide `L"..."` literal would also work, but it goes through a locale-dependent conversion on POSIX. Plain ASCII pieces like `"window.csv"` and `"cli.csv"` can stay as they are. The same pattern shows up in the other test helpers, the sample program launcher, and the file-dialog and tally tests, so they all need the same treatment. The report-path check in the app test also should compare `std::filesystem::path` values rather than QStrings, so separators and encoding don't skew it. The existing checks should then hold on Windows too: the folder on disk, the type-file argument, and the path the dialog reports should all agree.